The three-position payoff calculator keeps every bettor's stake, the per-finisher slot amounts, the category totals and the WIN, PLACE and SHOW pools as floating-point numbers. Many small bets drift as they add up: thirty ten-cent bets do not come to exactly three dollars. That error then reaches the totals, the zero checks that decide where pool money goes, and the amounts paid and printed on payment blocks. Bettors' money, the totals and the pools should add up exactly to the cent. Only the payoff rates themselves should be fractional.

Right now `addbet` takes the stake as a double and adds it into `winning[b][col]`, into one of the 11-slot double arrays (`ww`, `wp`, `pp`, `ws`, `ps`, `ss`) and into `total`. `computepayoffs` reads those totals and the three pools as doubles, and it moves whole pools between categories by zeroing `winpool`, `placepool` or `showpool` in place. It then divides to get the payoff rates in `g` and `pay`. Downstream, `paidincol` multiplies a double bet by the payoff and only then turns the result into `Money`, and `Shared::winningbets` rows are arrays of double. Money therefore lives as binary fractions for most of its life and only becomes exact at the very end.

The cause is that stakes are stored and summed as doubles. A dime has no exact binary form, so thirty of them sum to something next to 3 rather than 3. Rounding at payout time hides some of this but not all of it. Equality tests like `tww == 0` or `ww[1] == 0` work on drifted values, and the printed "Bet" column re-rounds a drifted sum. The lighter fix the code suggests is to keep doubles and call `Money::fromdouble` at each edge, as `paidincol` and `printblock` already do. I'd rather not: it leaves the sums wrong and scatters rounding everywhere. So the stored amounts become `Money`: the `winning` rows (as a `WinningRow`), the slot arrays, `total`, and the pools. `addbet` takes `Money`.

The ratios are different. A payoff is money over money and is naturally fractional, so `pay` stays double. Inside `computepayoffs` I take double copies of the totals, slots and pools through a small `d()` helper. `sum()` now adds slots 1..10 as `Money` and converts once at the end. The pool shuffling then runs on local copies `winp`, `placep` and `showp`. At the end I write those back with `Money::fromdouble`. That is exact because each local is either left as the pool's own value or set to zero, never split. The zero checks on `d(ww[1])` and similar are now exact too, since the money behind them is.

Paying out should also stay exact. `paidincol` takes the `Money` bet and uses `bet.times(payoff)`, so rounding happens once, on the product. `bettorpayout` takes a `WinningRow`. I'm adding `haswinnings` to tell whether a row holds any money in columns `colww` through `colww2`, compared against a zero `Money`. The callers that ask this need a look to switch over.

Elsewhere, `Shared::winningbets` becomes a vector of `Money` arrays. `frmpaywinners::cmdpay_Click` holds its row as a `const WinningRow&` and `printblock` takes one, and `printblock` can format `row[col]` directly. `Shared::work1` and `work2` become `Money`, so `frmany` clears them to `Money()` and adds entries without a round trip. `sh.roundval` stays a double taken from the rounded amount. Screens that read amounts back from boxes should use a shared parser, `shownamount`, instead of `Val` or a local copy. The header for `ThreePosCalc` needs its member and parameter types updated as well.

The existing tests need light edits: build stakes with `Money::fromdouble`, compare with `Money::dollars`, and use `todouble()` where `paidout` multiplies by a rate. A new test should place thirty $0.10 WIN bets by one bettor and a $7 bet by a loser, with no house cut. It should then pin down that `ww[1]`, `total[colww]` and that bettor's `winning` entry are each exactly $3, and that `paidincol` on that entry at the computed rate gives exactly $10.